Closing the plug-in while the update check's network request is still pending can hang the host or leave it in a bad state. The check has no time limit, so the destructor kills the thread mid-request. Shutdown should be clean and prompt even when the server never answers.

Right now run() builds a juce::URL from address and productName and calls readEntireTextStream(false). That call takes no timeout, so on a slow or dead network it can block for a long time. Meanwhile ~VersionManager calls stopThread(1000), and if the thread hasn't finished within a second JUCE kills it. Killing a thread in the middle of an HTTP call can probably leave the network library's internal locks held, and the next request or the host's own shutdown can then hang.

I'll bound the request instead. run() will use createInputStream with InputStreamOptions, parameters in the address, and withConnectionTimeoutMs set to a class constant requestTimeoutMs, declared in the header. If a stream comes back, I read it with readEntireStreamAsString(); otherwise reply stays empty. The destructor will then wait requestTimeoutMs plus 2000 ms, enough for the request to give up by itself, so the thread ends normally and doesn't get killed. A simple stopThread with a longer wait would only help if the request is actually bounded, and that's why the timeout goes into the request itself.

The existing threadShouldExit() check still runs before isNewer. An empty reply should already mean "not newer", though I should confirm isNewer handles empty strings. A test could point address at an unroutable host, destroy the manager, and assert that the destructor returns within about requestTimeoutMs + 2000 ms and that no new version is reported.